The link tool does not open a connection the way the session does when the user dials. It makes its own TCP connection and then picks the SSH, Telnet-over-TLS, rlogin or plain TCP open itself. What it tests can therefore drift from what users actually get. It also gives no way to measure how long dialing takes. I want it to use the session's dial path. I also want a `--timing` option that reports on standard error how long it took, counted from the start of the open, for the link to come up and for the host's first byte to arrive.

Right now `main` builds a `ConnectOptions` from the budget and wraps an IPv6 host in brackets when it contains a colon. It then calls `connection_open` for a file descriptor and passes that descriptor to `open_kind`. `open_kind` switches on `a->kind` to reach `link_ssh_open`, `link_tls_open`, `link_rlogin_open` or `link_tcp_adopt`, and it threads a separate `budget` counter through. That is a second copy of the dial sequence. Whatever the session does when the user presses Return to dial can differ from this without anyone noticing, and this tool exists to exercise the real thing.

The session already has a single entry point, `link_open`, which takes the address, the port, the `LinkOpenOptions` and the `Link`. I'll call that directly with `o.address` and `o.port`. With it, `open_kind`, the bracketing, the `ConnectOptions` setup and the loose `budget` variable all go away, because `lo.budget_turns` already carries `o.budget`. Keeping `open_kind` and only adding timers around it would measure this tool's own sequence rather than the session's, which defeats the point of timing it.

For timing I'll read `CLOCK_MONOTONIC` through `clock_gettime` and convert to milliseconds as a double, so that a wall-clock step cannot distort the result. I take `t0` immediately before `link_open` and the open duration immediately after it. That way "open" covers the TCP connect plus whatever handshake the kind needs, which matches the moment the Return that dials is pressed. The first-byte time has to be measured inside `copy_loop`, so the loop takes `t0` and `open_ms`. On the first read with `n > 0` it prints "timing: open %.1f first-byte %.1f" and then clears the flag. I'll pass `Options` by value so the flag can be cleared locally without affecting the caller. That struct is small, and the loop only reads the rest of it.

There are some edge cases. If the host closes or goes quiet without sending anything, no timing line appears. That is honest, since there was no first byte, but a script reading standard error should not expect the line to always be there. The password is still wiped right after the open, whether it succeeded or not. On failure the reason now comes from `connection_error()` instead of `link.error`. I still need to check that `link_open` leaves a meaningful message there for handshake and authentication failures as well as connect failures, and not only for TCP errors. If it does not, the message printed for, say, a rejected host key would be wrong or empty. The exit status stays 1 on a failed open.

Outside the code itself, the header comment needs an entry for `--timing` that describes what it prints and where each measurement starts. The usage string must list it, `Options` needs the field, and `parse_args` must accept it. Including `<time.h>` covers `clock_gettime`.

Tests should check the following. A run without `--timing` prints no timing line. A run with it prints exactly one line on standard error, of that form, after the first host byte, with first-byte not less than open. The usage text names the option. A failed open still exits 1 with a reason on standard error. A connection to a host that sends nothing exits without a timing line. It is also worth confirming with an SSH, a TLS and an rlogin target that each kind still opens through `link_open` as it did before.